The game's run-wide UI objects (the GUI, the help system, the loader, the mouse pointer) are reached as nullable globals. Every caller has to check whether one exists, or assume it does. Each caller also does this in its own way. Level setup, the level error screen, the help test helpers and the end-to-end drivers are full of "if it exists" branches and a fallback event poll. These hide wiring mistakes and make the tests harder to read. Each of these objects should instead be reached through a single accessor that always yields a live object, so callers no longer null-check. The level-frame tests need to follow.

Right now the level-frame tests reach the GUI through `ui::gui->button.find(...)` and the help system through `help::helpSystem->currentHelp`. Both dereference a pointer-like global. Elsewhere in the project the same globals are guarded, for example `if (ui::loader) ui::loader->setProgress(...)`, `if (!kind.pageInPlay && ui::gui)`, and the error screen falling back to `platform::pollEvent()` when there is no mouse pointer. Those guards exist only because the object might be absent. In a running game, and in these tests, it never should be. So the branches either cover up a missing setup step or are dead code.

I'm changing these objects to be reached through functions: `ui::gui()`, `help::helpSystem()`, `ui::loader()`, `ui::mousePointer()`. Each returns a reference, so callers stop checking. I prefer this to keeping the pointers and adding asserts at every use, because then the "is it there" question is answered once, where the object is provided. In the help-system wiring test, creation becomes an owner object, `app::RunObjectOwner<tHelpSystem>`, which is handed `helpSystem` and the result of `createHelpSystem()`. `destroyHelpSystem` gives way to `disconnectHelpSystem`. The exact semantics of the owner and of `disconnectHelpSystem` probably still need a look.

In this test file the edits are mechanical. `buttonCentre` uses `ui::gui().button.find(id)` and keeps its `std::nullopt` return when the button is missing. The failure test's snapshot of the help button, the back-to-map button and the retry position goes through `ui::gui()`. The try-again test reads button 31's enabled state the same way. The save-failure test iterates `help::helpSystem().currentHelp` looking for "Game Not Saved". `find` still returns something nullable, so `buttonCentre` keeps checking it. The direct `->enabled` and `->x` reads were unchecked before and stay unchecked.

Other callers need the same conversion: the level frame setup, the error screen, the help testing helpers, the gears, shop and adventure tests. The tests don't assert anything new. They should keep pinning down the same behaviour: button positions around the border, help disabled while retry/abort shows, and the save-failure message reaching the help system. Passing them unchanged shows the accessors are wired for a level run.